The logging program has no notion of a radio or an antenna rotator. The main window needs a place to show and drive the rig and rotator, and the rest of the program must work unchanged when no rig is attached or the front end provides none.

Program already holds optional services behind references. Background is the model: background_ points at inline_background_ unless SetBackground gives a front-end implementation, and Tasks() hands it out. I want the rig and rotator reached the same way, through a Radio interface from platform/Radio.h. So there is a Devices() accessor and a SetDevices setter, and the pointer defaults to a member NoRadio. A null pointer would push checks onto every caller, and making Radio a required constructor argument would break front ends that have no hardware. With the default, Devices() always returns a usable object.

The main window also needs work. A LayoutRadio step slots into Layout() after the pointing frame, and WireRadio() is called from Wire(). The pointing frame grows 28 pixels taller to hold a rig and rotator row at its foot, and the totals and station frames move down 28 to match. A test should check that a fresh Program answers Devices() with the inert NoRadio and that SetDevices replaces it.